Decoding a reply's JSON can take far more memory than the reply is large. The parser allocates without any limit. Decoding an array reserves one record per entry before the first entry has been checked, so a small text listing a huge number of zeros makes the phone allocate a vast amount of memory. Decoding should stay within memory bounded by the size of the input text. A text that would need more should fail cleanly with a decoding error that says so, not exhaust the device.

Today `decoded` parses into a `monotonic_resource` seeded with a 4096-byte stack block that spills to the heap without bound. `parseJson` calls `bj::parse`, which also uses its own unbounded working memory. Then `Codec<std::vector<T>>::decode` calls `out.reserve(a.size())`. Records are much larger than the bytes that spell them, so a compact array of many entries means a huge reservation before anything is checked. I want memory proportional to the text size.

I plan to give `decoded` a `DecodingMemory` sized from `bytes.size()`, with two resources: one for the values and one for the parser's temporary work. `parseJson` gains a `temporary` storage parameter, defaulting to none so other callers keep working. I build a `bj::parser` explicitly so that its working memory comes from that resource, with a stack buffer of `BOOST_JSON_STACK_BUFFER_SIZE`. A bounded resource signals refusal with `std::bad_alloc`, so `parseJson` catches that and returns a DecodingError saying the data takes more memory than its size allows. Capping each allocation elsewhere would be weaker; one budget per decode is simpler.

For vectors I drop the reserve and let `push_back` grow the vector. An array of a million zeros then fails at its first bad entry instead of reserving a million records first. Growth costs some reallocation, which is acceptable. The `DecodingMemory` header itself still has to be written, with a sensible ratio of budget to text size. Tests should pin down that a huge array of zeros fails quickly, that a text needing more memory than its budget returns the new message instead of throwing, and that ordinary replies still decode. A fuzz target already feeds arbitrary bytes through the decoders.